Comparing file names ignores letter case only for plain ASCII, Latin-1, basic Greek and basic Cyrillic. Windows folds case for many more letters, such as š/Š, ł/Ł and ź/Ź. When the system reports a final path whose spelling differs in case from the name the tool asked for, and the difference falls outside those ranges, the tool decides the node is not where it should be and refuses it. The test fake folds only ASCII and widens bytes without the Western code page. Name comparison should match the file system exactly, in the product and in the fake.

Today, whether two names are the same is decided by `SameName`, which compares two strings unit by unit through `FoldedLetter`. That helper upper-cases a handful of hard-coded ranges: a–z, à–þ except ÷, Greek α–ω except final sigma, Cyrillic а–я, and ѐ–џ shifted by 0x50. `LiesDirectlyIn` uses it when the system's final path differs from the parent's path or from the expected name. The path normalizer also runs every character through it. The fake file system goes further wrong: its `Upper` folds only a–z, and its `Widen`/`Narrow` treat each byte as the code point of the same value instead of going through the Western code page.

The cause is that the fold is a guess at what NTFS does, and it is incomplete. Latin Extended-A letters such as Š (U+0160) and š (U+0161), or Ł (U+0141) and ł (U+0142), sit one apart rather than 0x20 apart, so they fall outside every range. A file created as "łódź.txt" and opened as "ŁÓDŹ.TXT" is the same file to Windows, but `LiesDirectlyIn` says no, and verification of the node fails.

I could keep widening `FoldedLetter`, but that never ends, and it still would not be the system's rule. So I make the comparison a question the file system answers. `LiesDirectlyIn` and `HoldsAWholeFolder` take a `FileNames&`, and call sites pass the file system they already hold. `Win32FileSystem::SameFileName` checks that the lengths match and then calls `CompareStringOrdinal` with case ignored, which is the ordinal upper-case comparison the file system uses. The fake answers from a shared table, `SameNameIgnoringCase` / `UpcasedNameUnit`. Its `Upper` builds directory keys from `UpcasedName`, and its widening and narrowing go through the Western code page, as the test prefixes assume. `Utf8Of` moves out of the plan log into common encodings so the fake can reuse it. `Normalized` stops folding case and keeps letters as given; only its "UNC" prefix check stays a plain ASCII test. `FoldedLetter` and `SameName` go away.

For edge cases, the comparison is ordinal and does not expand letters, so "Straße" and "STRASSE" must stay different; a length mismatch settles that before the system is asked. Surrogate halves are not folded as separate letters. In `LiesDirectlyIn` I keep the `memcmp` fast path, so the system is asked about the directory part only where the characters actually differ, since deep trees have long paths. The tilde exception for short names stays as it is.

In this test file, the existing check on the opened directory's final path now passes `fs_` to `LiesDirectlyIn`. The new test should pin down three things. First, the basic cases: a name widened from the Western byte 0x8A matches "šETUP.DAT", "Straße" does not match "STRASSE", and "a" does not match "ab". Second, a sweep over every BMP unit, skipping surrogates. For each unit, the system must call it the same as its table upper case. Its verdict against the invariant-locale upper case must also agree with whether the table maps both to the same unit. Any differing units are collected and reported with the count and the first code point.

Third, the test should check the real file system: create "łódź.txt" in the test directory, find it by its all-capitals spelling, confirm `SameFileName` agrees, and delete it under a mixed spelling. That ties the table, the system call and NTFS's own lookup to one rule.